The rebuild stress test, which rebuilds the bar a thousand times and checks that GDI object and window counts stay flat, runs with bars that show no site icons. Now that buttons can show their site's icon from the local cache, the test no longer covers the case that matters most. An icon handle leaked on every rebuild would go unnoticed, and so would icons that vanish after a rebuild. The test should run with every button showing its cached icon, and it should confirm the icons are still on screen once the rebuilds are done.

Today the test writes a Button file with five buttons in their own Tahoma font and starts Brisklet shown, so every rebuild paints. It then sends rounds of WM_BAR_REBUILD, WM_BAR_CREATEBUTTONS and WM_BAR_RELAYOUT and compares GDI objects and window counts before and after. None of the buttons has an icon, so any icon the bar loads per button never enters the count. A rebuild that loads a fresh icon and never destroys the old one would pass this test.

I want the icons to come from the cache, not from a server. ResetState already empties the icon cache and points the proxy at a closed local port, so nothing leaves the machine. A cached file is also deterministic and quick. I create the cache folder one level at a time, because CreateDirectoryA makes only the last component. I then write the same solid red 16-pixel icon from SquareIcon once per button site, named "r0<i>.example.ico". I still need to confirm that the cache file name the program derives from each button's URL matches this naming. If it does not, the wait times out and the test tells me at once.

Order matters. I wait until every button shows at least 100 red pixels on screen before anything is measured. Icon loading may be asynchronous, so measuring earlier could count handles that arrive mid-test as a leak. Reading screen pixels works only because the bar is shown. After the rebuild rounds, the GDI and window counts must still match. I also wait again for the red pixels on every button, since a rebuild may repaint later, and a rebuild that drops icons must fail the test rather than just hold the counts flat. The existing checks that the process is alive and that the names are R00 to R04 stay as they are.